A FIFO or weighted-average run prices each document kind completely before it moves to the next kind. A return, transfer or issue dated early can therefore be priced against stock that later-dated documents of an earlier-run kind have already used up. Pricing across the enabled kinds should follow document date order, so that costs reflect what was actually on hand at each date.

Right now AssignReturns builds a ReturnPricer and calls runFifoStep, which loops over every returns line and commits before the run moves on. FifoRun and the average runSteps chain these per-kind functions in kind order. That whole-kind-at-a-time sequence is what breaks date order. To interleave the kinds, each kind has to become a pass object that a shared driver can advance. So returnsPass returns a FifoPass that owns its ReturnPricer. Ownership matters because the pass outlives this function. AssignReturns stays as a thin wrapper through runAlone for callers that price returns by themselves.

kReturnsStep gains unitsByKey set to false. That keeps returns out of whatever per-key unit tracking FifoPass does. I still need to check what the true setting means there. Returns are wired into both the FIFO table and the average table, so returnsPass has to match the function-pointer types in both. A test should check that a return dated between two transfers is priced by the stock as it stood on its own date.